When the schematic tool renames a net while that net's physical net grid is open, the grid should show the net under its new name. A model typed into the grid afterwards should land on the right pin and be journalled against the renamed net, so that replaying the journal rebuilds exactly the same design.

The risk is that an open net grid keeps the name it was opened with. Elsewhere I am already dropping a separately stored "loaded" name on the part grid (m_strLoadedRefDes) in favour of passing the part's reference designator explicitly and following renames. The net grid probably has the same weakness and needs the same treatment. If it kept N1 after the rename, a later edit would be resolved or journalled against a net that no longer exists. The live design might still look right, but the replay, which runs the rename first, would have nothing called N1 to edit.

The test opens the design, shows N1 with kx::show slp N1, takes the active grid as the net grid and renames N1 to N1X with kx::schematic net. It checks three things. ShownNetName() must report N1X. An edit of U1 pin 6's signal model cell to M_SLOW must set PIN_SIGNAL_MODEL on U1.OUT. The snapshot after the edit must equal the replayed snapshot. I ask for the pin row after the rename so that a stale index would also show up.